The wizard's geometry lives in too many places. The 500 x 360 window size, the separator and the Back/Next/Cancel button boxes appear as literal numbers in the window code, in the navigation tests and in the xdotool drive tests, which click at hand-computed centres. The header also carries a width, a height and a cancel-confirmation switch that nothing configures, and its comments point at directories that no longer match. I want one source for the layout, with the tests checking against it, and the header tidied to match.

Today CInstallerDlg keeps windowWidth_ = 500 and windowHeight_ = 360 as members. BuildWindow uses them for the geometry hints and the separator width. NewButton takes bare x and y and hard-codes 80 x 30. confirmOnCancel_ is always true and only gates ConfirmCancel, so the question is always asked anyway. IsSilent and HasDisplay are also public accessors I mean to drop. They still need a grep before I remove them, because tests may use them. The members look configurable but aren't, and the tests repeat the same numbers on their own. If the two drift apart, the drive test clicks empty space and fails in a confusing way. Keeping the numbers as members would not help, because a static_assert and the xdotool helper need compile-time values without a live dialog. So I'm putting the geometry in a header of constants with a box type that knows its centre.

For the header itself, I'm deleting the dead members and accessors and making ConfirmCancel ask unconditionally. I'm also fixing the comments that still name app/ for the controller and dry_run.cpp, so they point at files by name instead. The navigation test should assert the window is 500 x 360 at compile time, and check each button's allocation against its box at runtime. The drive test should click each box's centre, including the directory entry, so that moving a widget moves the click with it.